JournalConverter::CloseVoucher has grown too long. In one body it totals and validates a voucher, splits each side into its account and tax leg, and emits the books lines. That makes it hard to read and to test. It should be broken up, with output unchanged.

Today CloseVoucher takes the pending lines, then sums debits, credits and 諸口 with an overflow guard, and returns early on imbalance, overflow or a nonzero clearing. It then bumps m_nVouchers. After that it loops over every record, and inside the loop a local Legs struct is filled by iterating a tuple list of side, legs and tax name. I want three pieces. CheckVoucher returns a bool from the validation. SideLegs builds the account and tax legs for one side. EmitRecord turns one record into Emit calls.

Because Legs becomes a return type, I move it out of the function body into the class declaration, next to the new member declarations. The tuple loop becomes two direct SideLegs calls, one with 仮払消費税 for the debit and one with 仮受消費税 for the credit. The counter must still rise only after the voucher passes. Error text and line ranges must stay exactly as they are. A test should confirm that a balanced voucher, a voucher with a split-off tax leg, and an unbalanced or overflowing voucher each produce the same output and errors as before.